Path helpers such as the output and data folder lookups live in the store module, so recording, processing, speakers, dictionary, tests and benchmarks all depend on store just to find a folder. These helpers should live in the base layer so low-level code stops depending on store.

This spool recovery test, like many other callers, includes "store/paths.hpp" only to reach store::output_dir(). Its DataDir fixture sets QUELLON_DATA_DIR to a temp dir, and output() returns store::output_dir(), which probably resolves under that variable. The dependency points the wrong way, because base-level concerns like locating folders should not require the store layer. The plan is to move the path helpers, and the confine helpers that speakers uses, into base, under base::paths and base. I will not just re-export them from store, since that keeps the coupling in place.

Every caller needs its include and its qualified name updated to base::paths::output_dir() or base::paths::data_dir(). That covers the spool recovery code, cloud processing, notifications, dictionary listing, speakers and the benchmark. Behaviour has to stay identical, including resolution through QUELLON_DATA_DIR. So no new test is needed, and the existing fixtures should still find files in the same output folder once they are repointed.